When an object file is read, every body shows the time it was read as its last-modified time, not the time the file names. Opening a project, even the write-protected demo, therefore looks as if every object changed. The object properties page also leaves the format field empty. Reading should keep the file's modified time, and each body should record the format it was read in so the page can show it.

The object reader does parse "BodyModified" and store it on the body. But after that it reads the body's points and runs UpdateBodyExtents, and that work stamps the body as changed now. So the file's time gets overwritten. I plan to have the reader remember which body the BodyModified line belonged to, and the time it gave. When the next body starts, or when Run returns, it puts that time back, but only if that body is still the current one. I could stop the stamping itself, but that is probably shared by every other edit that should count as a change. BodySetting is only carried today. Run will set it to the read format on both the normal path and the refused-lines path, and the properties form will show it.

This test file needs two checks. First, richBody should set BodyModified last, since every change before it stamps the body. Then expectSameBody can compare BodyModified to within one second, just as it compares BodyCreated. Second, the plain-layouts test should assert that BodySetting equals the case's format. The demo project test will separately check that opening changes no object's modified time.